Because the agent runs elevated, pages it opens start in an elevated browser instead of the user's normal desktop session. Its message boxes hide behind the main window, with no taskbar button of their own. Addresses should open as the ordinary user. Message boxes should come to the front with their own taskbar button, so they cannot be lost.

Right now TWin32Shell keeps an owner_ HWND, which RunMainWindow sets with SetOwner(window.Handle()). It hands that to its message boxes, so application-modal boxes belong to the main window and sit behind or with it, with no taskbar entry. Open uses the shell "open" verb from the elevated process, so a web address launches an elevated browser. I want pages to go through the desktop's unelevated shell when one is running. Files and programs keep opening from the agent itself. When there is no unelevated shell, such as no Explorer, opening a page should fall back to the agent.

Message boxes need to stand in front with a taskbar button. An owner window works against that, so I drop owner_ and SetOwner completely rather than keep an optional owner. The call site in RunMainWindow goes away with it. Open and MessageBox keep their signatures. A test should check that an address and a file path are sent to different paths, and that a box is created with no owner.